Launching Kestrin while one already runs, and running `kestrin show`, should behave the same. Today the second launch has its own copy of that logic. It prints no progress, and its error text is not made terminal-safe. Meanwhile `kestrin show` against an older Kestrin that shows itself without replying is reported as a failure. It should count as success.

Today `kestrinMain` asks the running Kestrin itself with a default `InstanceRequest` and `quickAnswerTime`. It special-cases `SaidNothing` as an older Kestrin that showed itself, and prints through `QTextStream`. It calls the public static `KestrinCommand::failure` for everything else. `KestrinCommand::run`, the command path, has none of that leniency, so the two routes already disagree. I split `run` into `ask`, which talks to the socket and streams progress unless `json` is set, and `report`, which turns the answer into output and an exit status. `main` can then ask first and fall through to starting the GUI only on `NotRunning`. Otherwise it hands the answer to `report`.

The older-Kestrin rule moves into `report`, limited to `Command::show` with `SaidNothing`. With that rule there, `failure` no longer needs to be public and becomes file-local. I am assuming a default-constructed `KestrinCommand` means a show request that does not wait for the server. Both that and the answer time `ask` picks still need a check. Tests should cover a silent older Kestrin with `show` and the exit status for non-`NotRunning` failures. They should also cover a `start` that fails on a busy port: it must say why and must not exit 0.